Several document entry forms (collections, receipts, invoices) each repeat the same pieces of form-building code. Each has its own way of creating an input field over a buffer variable and tagging its status. Each has its own way of showing a name after an optional lead text. Each sets up the F10 "Operatii" key only for add and edit. The copies have drifted slightly apart, and a fix to one form does not reach the others. The collection form should use the shared form-building behaviour, so all document forms behave the same. Its screens, keys and messages must not change.

Today the collection form builds its own pieces. Its local shown_text helper wraps a native block that trims the variable's text and pads it, with the lead put in front only when the text is not empty. Builder::field calls GETNEW over variable_block("INC_" + name), sets GC_STATUS in the cargo from field_status, makes the get private, and pushes it onto items. INC_GETS binds F10 to X_EXECIEF10("A", "inc_") only when op is "A" or "E". The receipt and invoice forms hold near-copies of all three, and the shared docform module now offers add_field, shown_named and operations_key. So this file should lose its duplicates and call those instead.

I map field onto add_field with a FieldSpec. The var is "INC_" + name and the get is name. The pre block stays empty, as the current GETNEW call passes {}. Post, F1 and message come from post_of, help_of and the message argument. Order matters here: the spec is filled in positionally as row, col, var, get, picture, status, post, f1, message, pre. The current GETNEW call takes message before help, so swapping them by accident would silently mix up the help and the message. show_named just forwards to docform::shown_named, whose body matches the deleted shown_text apart from the docbuf:: qualifiers. The local shown helper stays, since it formats with a picture. operations_key gates on writes(op). I should check that writes() is true exactly for "A" and "E", or the F10 key would appear in different modes than before. The "inc_" prefix is copied into the lambda as a std::string, so the string literal's lifetime is not an issue.

I am not using header_keys here. This form sets its own Enter and Ctrl-W exit keys, and adds F2 only when the form has no balance. That does not fit the lines_exit_keys path. A test should check three things. F10 is present in add and edit and absent in other modes. Each field keeps its status, help and message. The shown name renders blank when the text is empty and shows the lead plus the text otherwise.